When another program already holds the serial device, the tool does not always step back, and when it does it cannot say who holds it. Running as root makes this worse: the checks it relies on are ones root can pass, and a lock file left by another program may not stop it. The open should respect every lock other programs use on the device, whichever path names it and even as root. A refusal should report "in use", naming the holding process when a lock file gives one, and no lock should stay held after a failed open.

Today `open()` resolves the canonical path and calls `access()` for read and write. It then lets QSerialPort open the device, which takes its lock file and sets TIOCEXCL, and it adds an `flock()` with LOCK_EX|LOCK_NB. Failures after QSerialPort opens the device go through `failedOpen`, which closes the port and builds the message. For root, `access()` proves nothing and TIOCEXCL does not stop root either. The `flock()` only catches holders that use flock. A program that marks the device with a lock file naming its PID has no clear path to a refusal, and when a refusal does come, the error gives no process to point the user at.

I want one claim object, held by the control, that owns all of this for the canonical path. It opens the device itself, respects lock files, flock and exclusivity, and reports the holder PID through the new `holderProcess` field on `PropertyWrite`. The user message can then append the process number for PortInUse. I prefer this to piling more checks into `open()`. Each extra check would need its own release path, and the claim's lifetime has to match the port's: release on close, on a refused QSerialPort open, and on refused settings. So `failedOpen` goes away. The settings failure builds its result from `m_port.errorString()` before closing, then closes and releases. The `access()` call, the flock and the fcntl and sys/file includes leave this file. Reporting no permission and no such port is probably now the claim's job, which I still need to confirm there. The stop-bits check moves ahead of the claim, so rejecting 1.5 stop bits never takes a lock.

Edge cases. Once the claim has opened the device, a refused `m_port.open` is most likely a lock file that appeared in between. So PermissionError maps to PortInUse and everything else to Other; the DeviceNotFound branch goes. Two paths to one pty have to meet the same locks, which is why the claim gets `canonicalFilePath()`. A stale lock file, one naming a dead process, should probably not block the open; the claim's rules need a check there.

The tests should run through a table of holders, each with its expected fault. The holders include a separate process holding flock, a lock file naming a live process such as a started `sleep`, a lock file whose process is gone, and a second opener through the other path to the pty. After each holder lets go, an open must succeed, which shows every refused open released what it took. Where a lock file names a PID, the test should check that `holderProcess` carries it.